Every page now has a built editor, yet the form can still hold a page button disabled and refuse to open that page. Page buttons should follow their normal enabled state again. Tools bound to the main window should also be told when the default LED type's settings are applied, so they pick up that depth's colours.

Right now applyPageButtons enables a button only when its state is enabled and its pageHeld_ entry is unset. holdPageDisabled sets that entry. showEditorPage runs the editor's beforeShow and then returns early for a held page, so neither showPage nor afterShow runs for it. This was a stopgap for editors that did not exist yet. With the editors in place it only blocks real pages, so I am removing holdPageDisabled, the pageHeld_ array and the early return rather than leaving a switch nobody should flip. The WhatIsNotBuiltStaysDisabled test pinned the old behaviour and goes away. Whatever still calls holdNotBuiltDisabled, and the menu actions it greyed out, still need a look. A replacement test should probably check that the Parametry button is enabled after connecting and that adding a parameter spot opens its page.

SetDefaultLedType already calls applyDefaults on each editor and FormColorDialog->FormCreate. Other tools that follow the form also need to know when this has happened. A signal emitted at the very end, after all defaults are in place, lets them react without the form knowing about them. It works the same way retranslated already does.